When the card's certificate can't be read from the module that is to sign, signing should fail with a clear message instead of still producing a signature. Today the document can come back "signed" under a certificate the card doesn't hold, so it will not verify.

In `sign_pdf_pades`, when the card is usable I try to read its certificate and move its DER and id into place. If that read yields nothing, `certificate_der` stays empty. Later the line that fills an empty `certificate_der` from `demo_identity()` kicks in. The card's key then signs under the demo certificate, which cannot verify. A module fault such as garbage from `C_GetAttributeValue` is enough to trigger this. I will add a `NoCertificateError` in the pkcs11 error types, with a Turkish message that tells the user to reinsert the card, and throw it right after the read attempt in the card branch. The demo fallback stays for the path with no card.

`is_card_refusal` already groups `PinError` and `NoPrivateKeyError`. Its comment, partly visible, ties these to another PIN attempt, so the new error belongs in that group too. That way it is reported as the card's answer rather than handled some other way; I still need to check exactly what its callers do with that.

A test should run the agent against a module that fails one function at a time (C_GetAttributeValue, C_FindObjects, C_Sign and so on). Each fault must give an error result, never success, except the slow one, which should still succeed. After every case the agent must still answer `/status`.